Memory keeps growing while the application runs. Each connect to a meter rebuilds the navigation tree in the action panel, and the process ends up holding roughly 15 KB more after every connect, even once the meter disconnects. Long sessions with many reconnects should keep memory flat. What remains after each connect should be only what the last rebuild made.

Today createActionPanel runs on every connect. It walks the static groups table and builds a fresh QIcon from each resource path for every top-level item it adds. The pixmaps an icon renders are cached under that icon's own key, so each new QIcon adds its renders to the cache, and that cache probably outlives the tree items. The result is steady growth of about 15 KB per connect. The tree items themselves do not seem to be the leak.

I'll build the icons once, as a QList<QIcon> member on MainWindow that is filled on the first call when it is empty. Each later rebuild reuses those same icon objects, so their cache entries are reused too. I index the list in step with groups, iterating with std::size, because the publicClient filter skips some groups and a running counter would get out of step. The header needs QIcon and QList.

The test connects and disconnects a warm-up batch and then 100 more. It checks that the count of child objects is unchanged. Under ASan it also checks that allocated bytes grow by less than 100 per connect.